The workplace picture in the Dr. Vieta report is printed at its own size, one pixel per layout unit, and simply cut off at the right edge of its area. A large picture, such as a camera photo, runs past the page or is chopped. Pictures that fit should keep their size. Larger ones should be shown whole, scaled down with their proportions kept, so they fit the area's width and a page's printable height. This matters because users attach phone and camera photos, and the report must print them legibly and in full.

Today `pictureBand` decodes the image at full size with no size limit. It places the image unscaled in a rect 62 units in and 4 down, 600 units wide, with the band height taken from `pictureBandHeight(image.height())`. So a 4000×3000 photo gives a band over 3000 units tall, cut at 600 units wide. It also holds the whole decoded photo in memory. The current test shows the effect: the first picture's rect is reported as 600×300, the area's width, not the picture's own width.

I want to keep the pixel-a-unit rule for pictures that fit, and add a single scale factor: the minimum of 1, the available width over the pixel width, and the available height over the pixel height. The available width is 600, or less when the page is narrower than 62 plus 600. The available height is the page's printable height minus the 7 units the band adds. I put this in a pure function of pixel size and page size so it can be tested without building a report. I guard against an empty picture, and I clamp both available sizes to at least 1. The band height then comes from the shown height, so `pictureBandHeight` has to take a qreal. The picture is drawn stretched into its exact shown rect rather than unscaled in the full area. `pictureBand` needs the page size, so its callers must pass it, and they still need a look. I will also cap the decode size at four times what the page can hold, so large photos do not use a lot of memory.

The test should pin down several cases. A picture that fits exactly is unchanged. A picture that is too wide is scaled to the area width, not cut. A camera photo, a picture that is too tall, and one that is both too wide and too tall each scale by the tighter limit. The test should use a 661-wide page, so the width limit is 599, not 600. The existing sizes should become 560×300 and 120×100.